The standalone media-processor simulator answers whoever sent it the last datagram on its bound socket. Any stray local process that writes to that path gets the next answers, indications and playback meant for the daemon. Its commands are also handled and logged as if the daemon had sent them. That breaks tests and confuses anyone reading the command log. The simulator should serve only the daemon it was started for. It should silently ignore datagrams from any other local sender: no answers, no log entries.

Today, in standalone mode, `run()` copies the sender address of every datagram into `peer`. `send_locked` then uses `sendto` to whatever `peer` holds, and before anything has arrived it sends nothing. The daemon side autobinds to an abstract address, so the simulator has no stable name for it. "Last sender" is the only handle it has, and a third process sending one datagram takes over the conversation. Everything that process sends also goes through `on_datagram` and gets logged.

My fix is to give the daemon a known address. The daemon's transport binds its socket at the simulator's path plus `MSP_SIM_DAEMON_SUFFIX`, instead of autobinding, and unlinks a stale file first. The simulator then always sends to `bound_path + MSP_SIM_DAEMON_SUFFIX`. In `run()` it drops any datagram whose sender is not that path, before `on_datagram`, so strays are neither answered nor logged. I prefer this to tightening the `peer` logic, for example latching the first sender. That still trusts whoever gets there first, and it still cannot send indications before the daemon has spoken. A fixed name also lets `peer` go away.

For the sender check in `from_daemon`, the address length returned by `recvfrom` matters. If it does not exceed `offsetof(sockaddr_un, sun_path)`, the sender is unnamed and gets rejected. Otherwise I read `sun_path` with `strnlen` bounded by the remaining length, because it may not be NUL-terminated. On the send side, if the suffixed path does not fit in `sun_path`, I just return. The transport should apply the same length check and fail with ENAMETOOLONG. The in-process socketpair path keeps using `send` unchanged. The test harness needs to unlink the daemon-side file too. A test should start the standalone program, send from an unrelated socket, and check that the stray gets no reply and adds nothing to the log, while the daemon is still answered.